The 2theta-arc integration builds a table giving the pattern point of every pixel in the row window, for all columns, before it sums anything. That table grows with the whole window, so it adds a large, avoidable memory cost on big detectors. It also takes an arc cosine for every pixel, including rows that sit symmetrically about the equator and land on the same point. The integration should need memory only on the order of one column beyond the image and the pattern, and should skip repeated work where the geometry allows. The resulting patterns must stay the same.

Today `arc_bins` works out the cosine of nu for each detector row once. It then fills a vector of `nrows * np_horiz` int32 values, one per pixel of the window, column after column, with -1 where the point falls outside the pattern. `accumulate_arcs` walks that vector in step with the image. For each pixel with a positive value and a valid bin, it adds the value to `y`, the variance to `sigma`, and one to `contributions`. So the whole window's mapping is alive at once, even though the accumulation only ever needs one column at a time. The inner loop also calls `acos(crow[r-1] * cg)` for every row, although a row and its mirror about the equator often have exactly the same cosine.

My plan is to turn the mapping into a small object built once from the pattern and the instrument. It keeps the row cosines for the window and, for each row, the index of an earlier mirrored row with an equal cosine, if there is one. It fills a caller-owned buffer for one column on request. The gamma of a column and its sign test stay the same as now. A row and its mirror share the column's `g` and `cg`, so copying the earlier row's bin gives exactly what a fresh computation would. I only treat rows as mirrors when `np_vert + 1 - r` is inside the window, comes before `r`, and has a float-equal cosine. With the exact equality test, any rounding asymmetry in the `z` formula simply falls back to computing. I considered caching bins across columns, but they depend on `cg`, so nothing carries over between columns. A per-column buffer is the natural unit.

Because the buffer is reused, every entry must be written on every column. Out-of-range points therefore have to set -1 explicitly instead of relying on the initial fill. An empty window (`rows.last < rows.first`) now needs an early return from `accumulate_arcs`. Otherwise the code would take the address of `image(rows.first, i)` for a window of zero rows.

In the accumulation I want to drop the per-element accessor calls. I plan to read the column through raw pointers starting at `image(rows.first, i)` and `variance(rows.first, i)`, stepping by row. This is only valid if `Array2` stores rows contiguously within a column, that is, column-major with the first index fastest. I need to confirm that in the `Array2` definition before relying on it. Likewise, writing `y[k]` with the 0-based bin from `data()` replaces `pattern.y(k + 1)`. That equivalence assumes the pattern arrays are 1-based with `data()` pointing at element 1, which I also need to check. `integrate_arcs` just builds the object and passes it in. The other callers of `arc_bins`, if any, need a look, though it is probably file-local.

The virtual-detector memory estimate elsewhere still lists a 2theta bin per virtual pixel. Whether that line should shrink now is worth a look, but I won't change it on a guess.

A test should run the integration on a fixed image and compare `y`, `sigma` and `contributions` against results from the current code. It should cover both an odd and an even `np_vert`, a window that includes both halves, and one that covers only part of the rows so that some mirrors fall outside. It should include columns with negative gamma and pixels whose points fall off both ends of the grid, so the -1 reset between columns is exercised. A zero-row window should leave the pattern untouched.